Two test suites, the employee-schedule one and the construction one, each carry their own copy of the same setup for "another program holds the month's lock, our write waits, then goes through". Each copy has its own thread, connection and polling loop. The duplication makes the tests hard to read and lets the copies drift apart. Both tests should state only what they write and what they expect, sharing one way of staging the wait.

Today each test does the whole routine inline. It takes the connection params from p_->tab and copies p_->session into a local session. It starts a std::thread that opens its own database connection, points the session's timesheet at it, runs the write and stores any exception text in a failure string. The main thread then opens a watcher via connectAgain and polls pg_locks for an ungranted lock, up to 6000 times with 10 ms sleeps. After that it commits and resets "theirs" and joins the thread. The construction copy also clears mine.ini, which the schedule copy does not. That is exactly the kind of drift I want to stop.

I'll move this into a helper in a shared test header, savelockwait.h, under tabu::test. The helper takes the tab, the base session, the other program's open transaction and a callback that receives the prepared session. It returns the failure text, so each test keeps its own EXPECT_EQ(failure, ""). The callback gives each test its own action, either c.write or ConstructionService::save, and lets it capture an outcome by reference. A macro or fixture base class would fit one suite but not both. The helper has to keep the existing behaviour: poll before committing, release theirs, and join before returning. It also has to set ini the way the construction test needs. I still need to check whether clearing it harms the schedule write. Once the threading moves out, both files drop their chrono and thread includes. The existing assertions on headers and outcome still pin the behaviour down.